Checking the PSF indices when a table loads is slow on large grids. Every coefficient of every pixel is tested one by one, and this runs on every load. I want that check to be faster. It must still give the same verdict. A non-zero coefficient, NaN included, whose index is below 0 or at or above the number of PSFs makes the table fail. A zero coefficient may carry any index. The per-pixel handling of bad tables must not change.

Today `CheckPsfIndices` first runs a flat pass over all `nx * ny * ncoeffs` entries. For each one it ORs `(c[i] != 0.0) & ((unsigned)idx[i] >= limit)` into `bad`, and it returns true when nothing is flagged. Only a flagged table goes on to the per-pixel loop over x. That flat pass is the hot path for every valid table. It is branch-free but scalar, so I want SSE2 to handle four entries per step behind `__SSE2__`. The existing scalar loop stays as the tail for the remaining entries and as the whole check on other targets.

Per step I compare two pairs of doubles against zero with `_mm_cmpneq_pd`. It is an unordered compare, so NaN counts as non-zero, just as `!=` does in the scalar test, and -0.0 counts as zero in both. A shuffle packs the 64-bit masks into four 32-bit lanes. SSE2 has no unsigned 32-bit compare, so the unsigned `>= limit` test becomes two signed ones: `idx < 0` or `idx > numpsf - 1`. These match when `numpsf` is non-negative. For `numpsf == 0` both versions reject every non-zero entry. I assume the count is never negative, but I still need to confirm that where it is passed in. Loading four indices as one `__m128i` relies on `idx` being 32-bit ints, which I also need to check. The accumulator is reduced once with `_mm_movemask_epi8`.

Tests should pin down several cases: a length that is not a multiple of four, so a bad entry sits in the tail; a NaN coefficient with an out-of-range index; indices of -1 and exactly `numpsf`; and zero coefficients carrying wild indices, which must still load. `ReferencedPsfs` changes alongside this check, and its new first-use ordering test should keep passing.